Assigning to a routine's own name to set its return value works only in plain top-level functions. In a class method (`Name := …`) or in a function nested inside another routine, the assignment does not set the result as it does in Delphi. Scripts using this common idiom should return the right value.

Today `resolveIdent` first calls `lookupLocal`. It falls back to the `result` symbol only if that lookup finds nothing, the current routine `isFunction`, the token is followed by `:=`, there are no parentheses, and `tk.lower` equals `sc_->r->lname`. Two cases fail. A method's `lname` includes its class part before a dot, so the bare method name never matches it. A nested function's name is also a symbol of the routine around it, so `lookupLocal` finds that outer symbol and the fallback never runs.

I will check the result case first, before any lookup. I compare against the part of `lname` after its last dot. When there is no dot, `rfind` returns npos, npos + 1 is 0, and the whole name is used, so plain functions keep working. Calls with parentheses, and uses not followed by `:=`, still go through `lookupLocal`, so recursion is unaffected. The old code set `up` to 0 in the result case. I still need to check how `up` is declared, so that the `result` symbol resolves in the current frame.

Tests should cover three things: a method that sets its value by assigning its bare name, a nested function that does the same, and a recursive function call with parentheses.